The editor tests skip three of the editor's main paths. Nothing checks that moving each knob (type, rate, rate sync, shape, depth, level) sends one change with the right value to the host. Nothing checks that picking a preset in the preset menu loads it into the active slot only. Nothing checks that confirming "Save Preset" overwrites the slot's own file. A regression in any of these would break how people use the plugin, so each needs a test. Separately, the test about closing the editor with an overlay shown has a name that no longer matches what it checks.

The editor fixture already has what these tests need. `open()` builds the editor, `tick()` advances its timers, and `host.changes` and `host.displayUpdates` record what reaches the host. `writePresetFile` puts a preset on disk, optionally stamped with a version. `alertText()` reads the alert. `PanelTest::click` and `PanelTest::modalChain()` drive panels and report what is modal. Existing tests cover the type labels and switches, stepping through presets, and the about screen. The six rotary knobs, a direct pick from the preset menu, and the overwrite-on-save flow have no tests.

For the knobs, I want one table of knob and parameter index pairs, and a loop over it. I'll push each knob to its maximum with a synchronous notification, then assert that the host saw exactly one change. That change must pair the knob's index with its current value. Setting the maximum makes the value differ from the default, which a listener needs before it fires. If a knob already sat at its maximum, the size assertion would fail loudly rather than pass by accident. Streaming the knob's name into each assertion shows which knob broke.

The preset pick has to show that the active slot is honoured. I'll write "Pads/Deep.vpxp" while depth is 0.75 and stamp it version "2.0", then reset depth to 0.5 and set `activeChannel` to 1. After `open()` and a few ticks to let the menu fill, selecting file index 1 (probably the Pads entry after "Init.vpxp") and firing `labelTextChanged` should do five things. It should set slot 1's path, leave slot 0 on "Init.vpxp", and restore depth to 0.75. It should also raise both `programChanged` and `parametersChanged` and update the host display. The newer version stamp also tests the alert text, which the test must hide afterwards so it doesn't leak into teardown.

For saving, I'll make "Pads/Mellow.vpxp" the active path, change the level, and choose `savePresetItem`. Then I'll click OK on the overwrite panel. Afterwards the panel should be hidden, nothing should be modal, the active path should be unchanged, and the display should update. Finally I'll parse the file back and pass it to `comparePreset`. A false result probably means the saved file matches the current state, which shows the new level was written rather than the old contents kept.

The closing test's name claims an order of deletion relative to the preset menu. What it really guarantees, and what the new save test also leans on, is that no overlay is left modal once the editor goes away. I'll rename it to `ClosingWithAnOverlayShownLeavesNothingModal`. Its body probably still needs a look to confirm it asserts exactly that.